The game window has no way to capture what is on screen. When I want to report a rendering problem or share a moment, I need a tool outside the game, and with full screen or scaling that often gives the wrong size or blurry pixels. I want a key in the game window that saves the current frame at its own resolution, as a PNG file in the working directory with a timestamped name. It must never overwrite an earlier shot. It should print where the file went, or why saving failed. Taking a shot should not disturb play.

Right now this display module creates its renderer after setting the render-scale-quality hint to "nearest" inline. It creates a streaming RGB565 texture the size of the logical display, and SdlPresentPendingFrame uploads chainPrimary's pixels with SDL_UpdateTexture, using a pitch of width times sizeof(uint16_t). The only copy of the frame as the game drew it is chainPrimary's 16-bit pixel buffer. That is what a screenshot should save, not whatever the scaled window shows.

The keyboard module is where the window's own keys are caught, so I give it SdlSaveScreenshot in the shared SDL header to call. The function lives here because chainPrimary is private to this file. It does nothing when chainPrimary is null. It builds a stem from the current time through ScreenshotStem and hands the pixels, width and height to SavePngBesideOthers, which returns the name actually used or an error string. Success goes to stdout with a flush so it shows up promptly. Failure goes to stderr. Encoding and picking a name that doesn't collide belong in a separate PNG helper, so that part can be tested without a window.

While I'm in here I also want the renderer setup and the upload out of this file. The hint becomes SdlPreferSoftwareRenderer, texture creation becomes SdlCreateFrameTexture, and the upload becomes SdlUploadFrame taking width and height, all behind a small frame helper. Then the texture format and pitch are decided in one place, presumably the same place that knows the RGB565 layout the PNG writer has to convert from. The present path keeps its shape: upload, clear, copy, present, and bail out if the upload fails.

Tests should pin down three things. The PNG writer turns RGB565 into the right 8-bit colours. The stem formats as coilrun-YYYYMMDD-HHMMSS. An existing file with that name leads to a different name instead of being overwritten. For this file, the one edge to watch is a screenshot requested before any frame exists, which has to be a quiet no-op.